The player has no way to change playback volume. Songs play at whatever level the render produced, and the only way to make them quieter is the system mixer, which also affects everything else. Users want a volume setting in the player, changed by a slider in the control panel and by the + and - keys, and remembered between sessions. It must change only what is heard: exported files and renders keep their full level.

At present the streaming player's fill callback, FillFromWave, copies the next frames from the WAV reader straight into the player's buffer. Nothing scales them, so the rendered level is the heard level. The controller keeps the player, its position and the song time, but it holds no gain. The control panel snapshot carries no volume. Making volume a property of playback rather than of the render seems right to me. Scaling inside FillFromWave touches only what the refill thread hands to the output. Exports and renders read other paths and keep full level. Changing the rendered WAV would have leaked into exports. FillFromWave runs on the player's refill thread, so the gain it reads has to be a std::atomic<float>, playbackVolume, defaulting to 1.0.

The setting lives in the session as a percent. SetVolume rounds it, clamps it to 0..100, ignores NaN, and maps it through a curve to the linear gain. It does not write to disk. Slider drags call it at every step, and KeepVolume saves once on release. SaveVolume writes only the volume and leaves the other settings as the file holds them. For keys, StepVolume moves to the next multiple of kVolumeStep. A volumeUnsaved flag lets the write wait until the key comes up, so holding a key does not write on every repeat. The panel snapshot also needs a volumePercent. Tests should cover clamping at both ends, NaN being ignored, a step landing on a multiple from an off-grid value, and a save that keeps the other settings unchanged.